When a square narrows its windows because a group runs out of memory, the narrowed groups still get re-sampled finer, and the window size gets halved again level after level. Narrowed windows should sample once at 2.0 and get their size picked once from a projection of their memory. They should also not crowd out other jobs' groups while the builder works on their long builds.

Today a plan carries its frame cells, taken-in cells and snapshot, and plan_run builds a run from the frame cells alone. The result is the cover and a lattice at kPlanSpacing (2.0). Nothing tells the run whether its window was narrowed for memory, so the sampler treats a narrowed window like any other run, and it may go finer. I want the plan to record that it came from a narrowed window. square_plan can set that flag when it picks a block smaller than kWindowSide. Then make_run passes it on, and plan_run sets SamplingRun::finer to 0 for narrowed plans and 1 otherwise. I give plan_run a defaulted parameter so the existing callers keep their behaviour.

The same flag lets square_plan hold back a second narrowed group while one is already listed, but only when another leased job in the theatre wants cells. Alongside this, narrow and narrow_group need to size the window from the projected estimate per frame cell against a narrowed share. Tests should pin three things: finer is 0 only for narrowed plans, a whole-square plan stays unnarrowed, and a second narrowed window is refused while one is listed and other jobs are waiting.